Downloads that write in parts fail on FAT mounted through FUSE. There ftruncate gives EPERM, and each part truncates the file before it writes, even when nothing needs cutting. Parts that follow complete ones should still join on such file systems. The test quirk shim also needs a way to make ftruncate fail, so that this case can be tested.

Today FETCH_PART_FILE::writePart calls ftruncate(fd, completed_) before every attempt and treats any failure as a failed part. On FAT under FUSE ftruncate gives EPERM, so even a clean part after complete ones fails. Most of the time there is nothing to cut, because the file already ends at completed_. So I will fstat first and truncate only when st_size differs from start. Ignoring the ftruncate error entirely would be wrong. A short write that leaves bytes past completed_ still has to be cut, and where cutting is impossible the part has to fail, not write over stale data. That is the behaviour I want in that case.

The quirk shim in this file reads the environment, and its header defines kez_fs_quirk_set and the wrappers. Both need a truncate entry: a truncate_errno field, an ftruncate override, fusefat setting EPERM, and a "truncate" name here with its doc line. A test should set truncate_errno to EPERM and check several things. Two whole parts join. A short write under a size limit fails. The next attempt also fails. The file keeps the leftover bytes.